The non-periodic eSocial events list has only S-2200 (admission). The library cannot generate the other worker-lifecycle events: S-2190, S-2205, S-2206, S-2300 and S-2306. Users who need preliminary admission, registration or contract changes, or non-employee worker start and change events have no way to produce them. Support for these events is wanted.

Today the X-macro TARVEX_EVENTOS_NAOPERIODICOS expands to a single entry, X(NaoPeriodicos, S2200, TEvtAdmissao, EvtAdmissao). Whatever consumes these lists only registers admission for this group. The periodic list stays empty. I will extend the non-periodic list with the same four-field form used for the Tabelas entries. The new entries are S2190/TEvtAdmPrelim, S2205/TEvtAltCadastral, S2206/TEvtAltContratual, S2300/TEvtTSVInicio and S2306/TEvtTSVAltContr, kept in code order. This is the registry the code already suggests, so I avoid wiring each event by hand. I also continue the macro over backslash lines as the table macro does.

The macro only names the types, so each event class and header must exist where the expansions expect them. S-2206 reuses the infoContrato contents but appends its own groups. For that I split GerarInfoContrato so that GerarCamposInfoContrato writes the fields without opening the group. Tests should check that every new event code maps to its class, and that admission output is unchanged by the split.